Every job call today needs both a job number and the matching parameter record, for example a disk label record paired with job 2. The number adds nothing, since the record type already says which job it is. A wrong pairing cannot be caught until run time, where it yields the "unknown job" result. Callers and tests should start a job by handing over only its record, and the unknown-job outcome should no longer exist.

Right now the test fixtures call Run with a job number and a record: 1 for the disk wipe, 2 for the disk label, 3 for the report key and 4 for file verification. The header reserves kResultUnknownJob (9999) for a number outside 1 to 5, and its struct comments say "Job 1:", "Job 2:" and so on. So the same choice is made twice, once by the integer and once by the record type, and nothing at compile time makes the two agree. I want the record type to be the only selector, so that a mismatch cannot be written at all. I prefer this to range-checking the number more carefully, because the number is fully determined by the type. Keeping it only preserves a second source of truth and a failure result that should never occur.

That means the job entry point, and the fixture's Run helper, take just the record, probably through an overload or template per record type. I still need to check which one fits how the fifth job, the disk key, is started. kResultUnknownJob goes away and the struct comments name the job instead of its number. Anything that compared against 9999, including any test for a bad job number, needs a look and probably goes too. kResultNoJob and the other results are untouched. The existing tests for wipe, label, report key and verify keep asserting the same outcomes (done, failed, no space, mismatch) and the same side effects, now through the single-argument call. That pins down that the selection by type picks the same job the old numbers did.